The card pictures are embedded as 24-bit BGR rows with 2 fill bytes per row, and the pixmap wraps them as Format_BGR888. That format is probably not one Qt paints directly, so painting may still convert. The embedded rows should be 4 bytes a pixel with an opaque fourth byte, so the pixmap takes them over unconverted and zero-copy holds.

Today embeddedPicture builds a QImage over CardRows::picture with CardRows::rowBytes per line and Format_BGR888, then hands it to QPixmap::fromImage with Qt::NoFormatConversion. The generator's topDownRows copies each stored row whole, fill bytes included, top row first. Since BGR888 is likely not a native paint format, the promise that nothing is copied probably breaks when the picture is painted. I'd rather change the embedded data than add a conversion at load. That means the generator expands each stored pixel's 3 bytes and appends 255, which gives 600 bytes a row. Format_RGB32 on a little-endian machine reads those bytes as B, G, R, X, and that matches the file's byte order.

The validator can no longer use CardRows::pictureBytes as the file's pixel data size. It needs its own size built from the stored row width, and a static_assert on the 4-byte padding. I'll rename topDownRows to embeddedRows. CardRows::rowBytes and pictureBytes probably need a look so they give the new stride. The tests should pin down, pixel by pixel, that the first 3 bytes equal the stored pixel from row 179 − y and the fourth is 255. They should also check bytesPerLine of 600 and the RGB32 format. The test file's bytes should vary within a pixel, so a channel swap would be caught.